The found-file table already limits a recovered file's extents by its partition, but the existing cases only cover a cap that a lost range crosses partway. Two situations are not pinned down: a single lost range longer than the whole partition, and later lost ranges once the allowance for zeros is used up. In both, the extents on the device after those ranges must stay in the file and still be recovered.

The ExtentsAreBoundedByThePartition table already has a case where the lost bytes add up past the limit: a 3 MiB lost range followed by a 1 TiB one becomes 3 MiB and 1 MiB, and the size is cut to 4 MiB + 8 KiB. So the zeros a file may claim are bounded, and here that bound works out to 4 MiB. What no case covers is one EXTENT_MISSING range that is far longer than this by itself, such as 70 MiB. The risk is that clamping it ends the walk there, so the real 4 KiB extent after it is lost. The wanted outcome is that the range shrinks to 4 MiB, the following extent is kept, and the size becomes 4 MiB + 8 KiB.

The second case spends the whole allowance first. A 9 MiB lost range clamps to 4 MiB. A later 1 MiB lost range then gets nothing, and the on-device extents on either side of it stay. I expect that range to remain in the list with length 0 rather than be dropped, probably so the extent list keeps its shape. The tests should pin down the exact extent lists and the size. If the current bounding code stops at the first range it clamps, it needs changing so that it only trims lost ranges and never cuts off the extents on the device.